On a stock count bill, the per-line difference between book and counted pieces (F_sy_sl) is a plain four-place decimal, so it does not display the way the saved difference column does. It should be grouped and shown to that column's places, matching what the save stores and the other line figures.

StockCountBill adds F_sy_sl as a calculated Decimal with scale 4. Its calcFields handler fills it from kc_sl minus another field. The field carries no figure, so its cell formats as a bare decimal. Meanwhile the other line fields are being given figures: the material lookups, the line weight, the price, the fee columns, and the line table's own columns after open. That leaves the stock count difference among the figures that still look different. The value it shows is the one the save writes to the lines table's sy_sl column, so the figure should come from that column and not be hard-coded.

I'll chain setFigure onto the addCalculatedField call, looking it up with schema::figureOf over table(m_kind.lines) and "sy_sl". That needs tabledefs.h. Taking the figure from the schema keeps display and storage in step if the column's definition changes. The calculation itself stays as it is. A test should check that the difference cell displays grouped, to four places, the same way the other line figures do.